The CPCCore model predicts the wrong outcome for two kinds of cartridge file. When a file opens with an "fmt " chunk that declares a nonzero length, CPCCore skips only that chunk's 8-byte header, not its data. It then reads chunk headers from offset 20 onward, wherever they fall. The model instead follows the file's real records.

A cb31 chunk a little longer than 16 KiB is reported as a crash. In fact CPCCore spills those extra bytes into the flags that sit after its banks, inside its own memory.

Both predictions should match what CPCCore actually does.

Today the model follows the chunk records that the shared parser hands it. Each call to `Chunk` counts the chunk and, unless the model has stopped, checks and loads it by its id. `Data` only peeks at the first two bytes of the first chunk's data. `Take` crashes whenever `bank * kBank + length` goes past `kCartridgeBytes`. `Copy` then places one bank per 16 KiB of present data, with no upper limit on the bank. Neither behaviour matches CPCCore in these cases.

The first cause is how CPCCore treats a leading "fmt " chunk. It steps over that chunk's header and then expects a chunk header at offset 20. If the "fmt " chunk declares data, the records no longer line up with what CPCCore reads. It takes whatever eight bytes sit at each position as a chunk header, so any verdict built from the records is wrong.

I could try to re-interpret the records in `Chunk`. But CPCCore's header positions can fall in the middle of a record's data, or across two records, so that cannot work. Instead, the model has to see the raw file in order. I will override `RecordHeader` and, together with `Data`, pass every byte to a `Feed` routine. `Feed` keeps `at_` as the file offset of the next byte; it starts at `header.bytes`, set in `BeginFile`. When the model walks on its own, `Feed` collects eight bytes from position `pos_` into a buffer. Those bytes may arrive across several calls, and may start partway into one.

`TakeHeader` turns each collected header into a `CprChunkFacts` and numbers it in CPCCore's own count, with the "fmt " chunk as chunk 0. It refuses if the id does not begin with "cb". Otherwise it hands the chunk to the existing `Take` and moves `pos_` past the declared data. `Next` ends the walk once `pos_` plus a header's length reaches `fileLength_`, matching the loop condition the existing `Chunk` code already uses. While this own walk runs, `Chunk` has to return early so the records are not loaded a second time.

The trigger needs to be exact. It applies only to a non-extended file that has not stopped, when no chunk has been seen yet, the header is a whole eight bytes, and the id is "fmt ". The file must also extend past the end of that header, and the declared length must be nonzero. With a zero length, the records and CPCCore's walk agree, so the ordinary path already gives the right answer. The model records a foreign-chunk departure naming offsets 12 and 20, which assumes the usual 12-byte file header. The walk also needs `addressableBanks` set to `kCartridgeBanks`, so I set it in `BeginFile`'s non-extended path.

The second cause is what sits after the banks. In CPCCore's memory, the 32 flag bytes recording which banks a cartridge holds follow directly after them. A cb31 chunk can therefore overrun by up to `kFlagBytes` without leaving CPCCore's memory. So `Take` should crash only beyond `kCartridgeBytes + kFlagBytes`. `Copy` must stop placing data once the bank reaches `kCartridgeBanks`, because the model has no bank there to place it in.

The tests should pin down both behaviours. One case is an "fmt " chunk declaring 1001 bytes it does not hold, followed by cb00. CPCCore should get a foreign-chunk departure and load cb00 from where it actually reads it. The other is cb31 of 16385 bytes followed by one extra byte. There, CPCCore should not be listed under chunk-length, and the models that still crash should be. The Arnold model's cut-short handling changes at the same time and has its own case.